Nothing checks that whatever the reading corpus loads can then be copied and cloned. I want coverage for that under every COPYFLAGS bit and under allocation failure at each step. The copy, write and sub-chunk paths in the node hierarchy also open by calling base versions that do nothing and always answer the same way, so their failure checks can never fire. Those dead branches should go, so that the copy paths are easy to reason about and measure.

Today GeListNode::HandleSubChunk starts by asking PrivateChunk::HandleSubChunk, which always answers false. GeListNode::Write first calls PrivateChunk::Write and CopyToX first calls PrivateChunk::CopyToX, and both of those always answer true. PointObjectData does the same against NodeData, whose Write, Read and CopyToX answer true, false and true. Every one of these is a guard that can never trigger, and it makes each override look as though it can fail somewhere it cannot. I plan to drop the calls and leave a short comment on what the base versions answer, so nobody puts them back as if they mattered. Once they are gone, PointObjectData's Read no longer uses level, and its CopyToX no longer uses flags or trans, so those parameters lose their names. In BaseList2D::CopyToX, the comment I am adding says GeListNode::CopyToX's work there (the bits and the goal's identity) has nothing to fail. I still need to check that this holds for its whole body and not only the part that copies _nbits. If it does, I drop the check on its result.

The tests should tie this down. The corpus helper gets a copy step. It clones the first member, or the record when there is no list, with the flags given. When there is a list, it also copies the list into a fresh one of the same kind. An empty list counts as cloned. That step runs inside the allocation sweep, with its result going through the same STEP accounting as the write. It also runs outside the sweep for each entry in kCopyFlags on everything that reads whole, and every one of those copies must succeed.